When I edit an existing entry whose expense is negative (for example -13,500) and change only the description, pressing Enter does not save it cleanly. The amount comes back as one no key could have typed. An amount the user never touched should be saved exactly as it was, without any prompt.

The dialog connects each amount edit's textChanged to m_model.setAmountText. When the model opens an entry and the dialog fills its widgets, showing the amount through setValue also fires textChanged. That sends the displayed "-13,500" back into the model as if the user had typed it. Typing rules cannot produce a negative amount, so the model probably ends up treating the field as unreadable text instead of keeping its own exact amount. I will have the lambda skip setAmountText while m_refreshing is set. I still need to check that the flag really covers the refresh path that calls setValue. Blocking the edit's signals outright would also silence other listeners, which I do not want. Loosening setAmountText to accept minus signs would let users type what the editor deliberately forbids.

NumericEdit::value() and holdsAmount() also need to read back a negative amount that setValue showed. Otherwise committing with focus on the field still misreads it. Once the user edits the field, text flows to the model as before. The dialog test should open an entry with -13500, check that the edit shows "-13,500", change the description, press Return in the expense field, and expect no prompt and a stored "-13500". A NumericEdit test should check that a negative setValue round-trips.